The painting tests still reach the measurement document and its session through the view: they set marks with the view's document accessor and check marks and measurements through the view's session accessor. The view is meant to be a display that reports clicks, spaces and double-clicks rather than the owner of measurement state, so these tests tie it to data it should not hold. They should get the document and session from where the application keeps them, so the view can stop exposing them. What they assert about pixels and signals must stay exactly the same.

Today the paint tests put current marks in place through `view->Document().SetMark(...)` and `view->Session().SetMark(...)`. The signal test checks that a click or a space changed nothing through `view->Session().Mark(Eye::Right)` and `view->Session().Measurements()`. Each of these treats `CChildView` as the way into the measurement data. The other tests are moving the same way: the workspace tests now reach the session through `f->Controller().Document().Session()`, and the view tests use a fixture-level `Document()`. So the document is meant to live with the controller, and the view is meant only to draw it and raise signals.

I'll route every such access in this file through the fixture's `Document()` helper. Where the test used the view's document, I call `Document().SetMark(...)`. Where it used the view's session, I call `Document().Session()...`. Both paths have to stay distinct, because `SetMark` on the document and `SetMark` on the session may differ in what they notify or repaint. `CrossesOfStoredAndCurrentMarks` deliberately uses both: the document for the first current mark and the session for the overlay at (50.3, 60.7). I keep that split rather than folding everything onto one call. I could have left a forwarding accessor on the view so the tests need no edits, but that keeps exactly the coupling this work is meant to remove. The helper probably wraps the controller's document and still needs a look to confirm it is shared by every fixture this file uses, `Paint` and `ViewSignals` both.

The assertions themselves don't move. The stored cross at (50, 55) covering 1×10 pixels in `kStored`, the right image's list at (240, 15), the current mark overdrawing a stored one in `kCurrent`, and `WidgetShowsWhatIsRendered` comparing `grab()` to `Render()` all keep their coordinates. In `AClickAndSpaceAreSaidNotActedOn`, the point is that the view only reports (Eye::Right, {100, 60}) and one space. Reading the session from the document makes that check stronger: the test now looks at the state the controller owns, not at something the view might hold privately. `ui.messages` staying empty is unchanged.

One edge case needs care. `Render()` and `view->Repaint()` must still see marks set through the fixture's document. That means the view has to read the same document instance the helper returns, rather than a copy, so this wiring needs checking. A test failure here would show as missing crosses, not as a compile error, and `CrossesOfStoredAndCurrentMarks` is one that would catch a mismatch.